Only the code that opens a base reads a base file. It checks that the file is a regular file, opens it, and reads it in large blocks into a table. Appending one base to another and importing a base need the same steps and the same failure messages, but they cannot reuse them. The read also always fills a table from its first slot, so it cannot add cards after cards already loaded.

A second problem: a read-only file opens when the program runs as root but is refused for other users. Every user should get the same answer.

Today `chargerBase` does everything itself. After `lireAttributs` and `retirerLectureSeule`, it calls `stat` and refuses anything that is not a regular file. It then opens with `O_RDWR | O_CLOEXEC | O_NONBLOCK` and repeats the check with `fstat`, because a fifo or a device would open but could block for ever on read. The `Descripteur` guard, the `lireTout` loop and the "introuvable" and "non trouvé" messages all sit in this file's anonymous namespace. `lireTout` fills the table from byte zero. When the table is full it grows it by half plus one slot. It reads at most 1<<30 bytes at a time and retries on `EINTR`. The table starts one slot larger than the whole records, so a file read in one pass never needs to grow it.

Appending and importing need this same open-and-read sequence. Copying it into each caller would let the regular-file checks and the messages drift apart. So I am moving the guard, the two messages, the open step and the read loop into a shared header. The open step and the read loop are declared there and defined here. I am not adding a second loop just for appending. Instead the read takes a starting slot, `premiere`, and fills from that slot on. Loading a base passes 0, so its behaviour stays the same. An append would pass the number of cards already held. The free space becomes `(places() - premiere) * sizeof(Fiche) - lu`, and the write pointer is computed from `data() + premiere` on each pass. It must be recomputed each time, because `redimensionner` may move the storage. Growth still works from the table's total slot count, which is fine because any growth makes room after `premiere`.

While moving the open step I am fixing the read-only case. Opening with `O_RDWR` fails on a file without write permission for ordinary users, but root gets through. So the open step first rejects a file whose owner write bit, `S_IWUSR`, is clear, and only then opens it. Anyone then gets the same "non trouvé" message for a file that is still read-only after `retirerLectureSeule`. The open step returns -1 both for a missing or non-regular file and for a read-only one. On success it fills `st` from `fstat`, and that size sets the expected card count.

Two edge cases matter. The caller must pass a `premiere` no larger than `places()`, or the space calculation underflows. Every current caller should be checked for that. The "trop de fiches" message appeared twice, word for word, so it becomes one named string; it is still checked against `INT32_MAX` both before and after the read. The read still goes into a new `TableFiches`, so a failure leaves the base already open untouched. I am adding a comment saying so.

Outside this file, `Descripteur` and the moved messages are no longer local, so any other file that defined its own versions needs a look for clashes. The `sys/stat.h` and `unistd.h` includes now come through the header. The append and import code still has to be switched over to the shared pieces.

Tests should cover these points:
- A file with its owner write bit cleared is refused with the "non trouvé" message whatever the user.
- A fifo is refused without blocking.
- Reading with a `premiere` greater than zero leaves the earlier slots byte-for-byte intact and puts the new cards right after them.
- A file longer than the table's first size grows the table and loads completely.
- A trailing partial record does not count as a card.